Printing several copies of a card from the print window is slower than it needs to be. Each sheet is painted into a PDF and then handed to CUPS, and the next sheet is not painted until CUPS has taken the previous job. The run is therefore the sum of painting time plus hand-off time for every sheet. I want the handing-off to overlap with painting the next sheet. Every sheet must stay its own job, in the order given. The window must still learn, at the end, how many copies the printer did not take.

Today `printPage` on the system printers does the whole job inline. It looks up the resolution and driver sheet, writes a temporary PDF through the shared `pdfWriter()` QPrinter, and calls the static `submit`, which builds the media, sides and landscape options and calls `cupsPrintFile`. The QTemporaryFile removes the PDF when it goes out of scope. The print window calls this once per copy and counts every return of 0 as lost. `cupsPrintFile` is a blocking round trip to the scheduler, so painting and submission run strictly in series.

I want painting to stay on the caller's thread. It uses QPainter, the shared QPrinter and the card's document. Only the submission should move. I'll split `printPage` into `writePage`, which returns the job together with the written file path (an empty path when the page could not be written), and a free `submitJob`, which takes the job and file. The temporary file then has to outlive its QTemporaryFile object, so I turn auto-remove off. On a failed begin or end I remove the file myself. Whoever sends the page deletes it afterwards. `printPage` itself becomes write, then submit, then remove, so it behaves as before. I'll also pull out a `queueName` helper, because three places strip the "/instance" suffix the same way.

The new interface is a run object: `printPage` paints now and may send later, and `finish` waits and returns the job numbers in hand-in order. The base `PrinterService::startRun` gives a page-by-page run that just calls `printPage`. Fake services in tests and elsewhere then keep working without changes. The system service overrides `startRun` with a run that owns one sender thread plus a mutex-guarded deque and a condition variable. One thread, not a pool, keeps submissions in order, so the ids line up with the pages. A pool would reorder jobs in the queue, and the caller relies on order. The sender loops and waits until the run is closed or a page is queued. It exits only once it is closed and the deque is empty, so every page handed in is sent before `finish` returns. A page whose file is empty still gets a 0 pushed, which keeps the count right.

There are edge cases. `finish` may be called twice, once explicitly and once from the destructor, so it checks `joinable` before joining. The sender thread must be declared last among the members, so the mutex, condition variable and containers are constructed before it starts. I'm storing the ids under the lock even though they are only read after the join, just to be consistent. The cups option strings become named char arrays instead of const_casts on literals, since the code is now shared by the threaded path.

The print window changes from counting `PrintSheet()` results to passing the run into `PrintSheet`, calling `finish`, and counting zeros. The progress bar now reflects painting progress, not submission, which is acceptable. The benchmark should time a whole run against a floor of plain PDF writing. The recording test service should wrap the real run and record ids at `finish`.

Tests should pin down several things: a multi-copy run yields one job per sheet, in order. Ids appear only after `finish`. A page that fails to write shows up as a 0 and not as a missing entry. The temporary PDFs are gone afterwards.